When the program starts for the first time and creates its preferences folder, the folder gets the default permissions, so group and others may be able to read it. This folder will hold the passwords, so it should belong to the user alone from creation on.

Today OuvrirDossierPref calls QDir().mkpath(d) and ignores both the result and the mode, so the folder gets whatever the umask allows. Elsewhere, Prefs has CreerDossierPref, which creates the folder and then sets owner-only permissions (kDossierPrive). I don't want two places that each decide how the folder is created. The folder is really opened here, at start, so the restriction belongs here. I'll drop CreerDossierPref, its constant and its dossierPrive test, after checking that nothing else still calls it. I'll add QFile and set ReadOwner, WriteOwner and ExeOwner, but only when mkpath succeeds.

The early return stays in place for paths that already exist or are symlinks, so an existing folder keeps its permissions. The final isDir check still decides what is returned. The test should check the first opening: the folder must exist, and no group or other read, write or exec bit may be set. It should also check that all three owner bits are present. A second call must then return the same path.